The board tests check the window by measurements: where buttons sit, how wide things are, and that picking entries in the CPU list leaves the drawing unchanged. None of them notices a caption that is misspelt, moved, or set in a different font, or some other visible change that falls outside what is measured. We want the whole window, drawn with the built-in fonts, compared against a reviewed picture of it, so that any unintended visual change fails the run. Deliberate redesigns should be easy to accept by regenerating that picture.

The existing checks in TestBoard work on numbers taken from the drawing. drawingUnchangedByChoices, for example, sets each of the 31 list entries through f.list() and checks that withoutDrivenMarks(f.image()) equals the starting image. That catches the drawing changing within one run. It says nothing about whether that drawing is correct at all. A wrong caption passes every test so long as it stays wrong consistently. What is missing is a stored picture that someone has looked at and approved.

A pixel comparison only means something when the fonts are fixed, so I run it only under the built-in-fonts configuration. I detect that by checking whether FONTCONFIG_FILE ends in no-system-fonts.conf, and skip the test otherwise. I take the picture from Fixture's picture(), convert it to RGB32 on both sides, and load the reference from ORVEX_REFERENCE_DIR "/window.png". The build still has to define that macro, probably pointing at tests/reference, and a first reference has to be drawn and reviewed. An exact match would break on every update to the font rasteriser. So I allow a per-channel difference of up to 24, and I allow up to 8 pixels beyond that before failing. A moved or changed stroke touches far more pixels than that.

A failure should make the fix easy. I collect the bounding rectangle of the pixels that differ, report their count and the rectangle, and save the drawn picture as orvex-window-differs.png under the temporary directory so it can be compared by eye. A missing reference fails with its path instead of comparing against a null image, and a size mismatch is reported by QCOMPARE before the pixel loop runs. For deliberate changes, setting ORVEX_REDRAW_REFERENCE writes the current picture over the reference and skips. The skip reminds whoever ran it to look at the picture before committing, so the test never silently passes on a freshly redrawn image.

A comparison like this is only worth something if the fixture really showed the window. In ShownWindow, the QVERIFY on qWaitForWindowExposed inside a constructor only returns from that constructor; the test would carry on with an unexposed window. I replace it with qFatal so the whole run stops instead of comparing a blank picture.